Very long held notes make envelope assignment use far more memory than it should. A note lasting a huge number of frames grows the pass's reused per-note buffers, and that storage stays allocated for the rest of the pass. Its expanded vibrato and arpeggio values are also memoised, and its final value lists are copied again when the record is made. Long notes should only cost about one set of their own lists, without changing any envelope that gets assigned. Shorter notes before and after them should be handled exactly as they are today.

Today every note goes through the same path in Pass. The bend samples land in the reused `bend.fine` and `bend.coarse` vectors. With two or three sources, the vibrato values come from the `vibrato.values.first(frames, ...)` memo, the arpeggio values come from its memo, and the sums go into the reused `combined` lists. `findValueRecord` is then handed references to those lists, so the record keeps copies of its own. For short notes this is the right trade, because the buffers and memos save allocations. For a note of tens of thousands of frames it means several full-length copies exist at once, and the reused vectors keep their grown capacity long after the note is done.

I want a frame threshold, `kLongNoteFrames` at 65536, above which a note is handled apart. In the single-source bend case I move `bend.fine` and `bend.coarse` straight into `findValueRecord` instead of copying them. In the combined case a separate `longCombinedRecord` skips both memos. It expands the vibrato and arpeggio tokens directly into a local `CombinedValues` and lets `combineValues` write the sums over those same lists. It then releases the bend storage before the search and moves the results into the record. Finally, `releaseLongLists` is called after every note in `assignEnvelopes`. It replaces any of the four reused vectors whose capacity exceeds the threshold with an empty one, so a long note cannot leave a big buffer behind for the rest of the pass. I prefer this to calling `shrink_to_fit` after every note or giving up on reuse altogether. Those options would add allocations to the common short-note path, which is exactly what the reuse exists to avoid.

Some points need checking. First, `findValueRecord` must have an overload that takes ownership of rvalue lists. If it only takes const references, the moves do nothing. Second, in the combined path the `vib` and `arp` spans alias `values.fine` and `values.coarse`, which `combineValues` is writing into. I have to confirm two things about `combineValues`. It must read each input element before overwriting it. It must also not reallocate the output vectors, for example by resizing them larger than `frames`, because that would leave the spans dangling. `expandValueTokens` and `expandNoteTokens` probably return exactly `frames` values, but I should confirm it. Third, after a move `bend.fine` and `bend.coarse` are left in a valid but unspecified state. Bend sampling for the next note must therefore clear or resize them rather than assume their old contents.

The boundary is strict. A note of exactly 65536 frames still takes the ordinary path, and a buffer of exactly that capacity is kept. Only notes longer than that bypass the memos, so memoised values for short notes are never replaced by long-note data. A long note with only vibrato or only arpeggio still uses the existing token-record branches. Only a bend-only long note gets the move.

The test should pin down that results do not change. The random song fixture gets held notes of 70000 and 66000 ticks every 25th seed, one of them a chord, followed by a short note. The envelopes assigned there must match what the ordinary path would produce. The short note after the long ones must also come out right, which shows that releasing and moving the reused storage leaves no stale state behind.